Before running a synchronization, I want a preview of what it would do right now: the same rows a run would produce, with nothing copied, deleted, logged or locked, and no questions asked. Anything a run would first ask about should appear as a warning after that profile's rows.

The view interface receives log rows, the finish and questions through `RunAsk`. It is gaining a pure virtual `RunShowWarning`, so both test fakes of it must override it or the tests stop compiling. The recording fake calls `Note()` and appends entries such as "ask …" or "finish …". The warning should be recorded the same way, as "warning " plus the text, so a test can check its position among the other calls. The model-backed fake should pass the text to `AddCaptionRow`, the same thing `TfrmMain` does, so the model shows the warning as a caption row.

I don't want to route warnings through `RunAsk`. A preview must never ask, and a warning expects no answer. A separate one-way call keeps that clear. Tests should pin down three things. A preview's warning arrives after its profile's rows and before the finish. A preview without a previous log produces no ask at all. The warning reaches the view through `TThreadFrontend`, which probably is what `Note()` checks for in the recording fake.